The wizard's run state (tags, restored values, dependency rules) lives in a single process-wide object, and the wizard's page ids and input-page count are plain public fields. Every test has to remember to wipe that shared state in its setup. Two wizards, or an input page built on its own, silently share data. Any caller can overwrite the page bookkeeping. Each wizard should own its run state and hand it to its pages. The page ids and count should be readable but not assignable. Tests should not need a global reset, and should not depend on page internals beyond stable widget names.

Right now each test's `init` calls `WizardState::instance().reset()`, most of them next to clearing settings and removing the pack folder. The wizard tests read `wizard.introPageId`, `loadPageId`, `finishPageId` and `inputPageCount` as bare members. `rebuildMoreThenFewerPages` reaches the tags through the singleton. The input-page fixture wires both `QuestionnairePage` and `InputPage` to `WizardState::instance()`. The load and finish page tests click `browseButton` or read `reviewText` straight off the page objects. So all of this code shares one hidden global and pokes at public members.

The singleton is the root problem. Its state outlives any single wizard, so correctness depends on every caller resetting it. A test that forgets inherits tags from the previous one. Restored values seeded for one case leak into the next. The public id fields have the same weakness in smaller form: they are the wizard's own bookkeeping, yet nothing stops outside code from assigning them. I'll make `Plenwick` own a `WizardState` and pass it by reference to the pages it builds. Tests that need it get it through an accessor on the wizard. The four id and count values become const getters.

I considered keeping the singleton and resetting it from the wizard constructor, since the code already has a `reset()`. That hides the symptom but still lets two live wizards, or a standalone fixture, trample each other. Ownership is the cleaner fix, and the tests then need no reset at all. For the same reason the input-page fixture holds its own `WizardState`. It is declared before the model so it is constructed first. The fixture gains an optional set of restored tags, which a small helper applies to the state before `QuestionnairePage` is built. That ordering matters: restored values must already be present when the model reads them. `restoredValuesAndDefaults` depends on it, expecting a restored "1" to pick the first combo entry and a restored empty string for an optional field. `dependencyRules` also becomes an accessor rather than a field, so `pageWithoutItems` reads it from the fixture's state.

Several other things follow. Every use of the old fields turns into calls. That covers the end-to-end helper that walks the input pages from `loadPageId() + 1`, and the comparisons against `currentId()`. The end-to-end test drops its WizardState include. Once the load page's and finish page's widgets stop being public, tests find them by object name. That means `browseButton`, `templatePathEdit`, `templateLabel` and `templateView` on the load page, and `loadButton` and `reviewText` on the finish page. The production code therefore has to set exactly those object names, and I need to check each widget carries one.

The interesting edge case is shrinking the page set. In `rebuildMoreThenFewerPages` I set tags on pages 3 and 4 through the wizard's state, then rebuild down to one input page. Afterwards neither tag should remain, and `tagLines()` should be empty. This has to keep working now that the state the rebuild clears is the instance the wizard owns, not a global. Rebuilding with an empty array should still leave pages 0, 1 and 2, with the finish page at id 2.

The tests should pin down the initial layout: intro 0, load 1, finish 2, zero input pages. They should check that three input pages move finish to 5 and one moves it to 3. They should check that tags from dropped pages are discarded. In the settings tests, the intro page's completeness should follow the template mode through the getter. Beyond that, tests pass without any global reset only if state really is per wizard, and that is the property I care about most.